In the topic list window, the keyboard gives no way to page through a long list. The window can only be moved with the page arrows. Page Down and Page Up should move the visible window the same way the page arrows do, and End and Home should jump to the last and first page. Up and Down should keep moving between the hot spots and should not scroll the list.

The list window shows a page of rows starting at globals().ListTop. The paging test already pins down the arrows: they move ListTop by a page, and rows past the end are hidden. With 25 entries and a page step of 8, the last page starts at 16. It then shows topics up to 24 in rows[8], with the remaining rows hidden. I want the page keys to behave like the arrows, so I'll route Page Down and Page Up through the same paging logic rather than writing a second clamp. Otherwise the two could drift apart on where the last page starts. End and Home set the top to the clamped last page and to 0. Up and Down probably already move the hot-spot focus, and that should stay as it is, so the new handling must only catch the page keys and pass everything else through.

The test should use a 25-entry list and check ListTop after each key in order: Page Down gives 8, End 16, Page Up 8, Home 0. It should also check that End puts "topic 24" in rows[8], that a Down press after End leaves ListTop at 16, and that no error is shown.